Before a copy run, the free-space check reads each source file's status one at a time. On a large run that is thousands of serial reads on one thread, even though the Linux backend could read many of them at once across processors. The file system should answer a batch of status requests together, in the order asked. Each answer, including failures, must match what a single status read would give.

Today LinuxFileSystem::Stat locates the path, calls NamesFirst on the host path so any pending batched names settle first, then reads it with StatusAt. The fit check calls Stat once per found file, except for a first source it was handed already read, so all of this is strictly serial. I'm adding a StatMany override to the Linux backend. The base FileSystem gets a default that loops over Stat, so other backends keep working. The caller in FitCheck::RoomAtMost will gather each yield slice's paths and ask for them in one call. In the override, Locate and NamesFirst stay on the calling thread, because they touch the backend's own state. Only the StatusAt reads are handed to a shared helper, posix::ReadStatusesTogether, which uses the readsAside_ worker. That keeps the naming rules exactly as Stat applies them.

The awkward part is mixed outcomes. A path that fails to Locate, such as an unknown drive letter, must keep its failure in its slot. So I hold a vector of optional results, send only the located paths off to be read, and record each one's original index. Then I scatter the reads back and unwrap the optionals in order. The test should compare every StatMany answer with Stat for the same path. It should mix files, folders, a copy made just before, and missing files and folders (FileNotFound versus PathNotFound). It should also include an unknown drive, and check that the order is kept.